The main window comes back at exactly the place and size saved in the INI file. When that size came from a larger screen, or the place lies on a monitor that is no longer attached, the window opens partly or wholly off screen. A window closed maximised also opens in its normal state next time. The window should always open visible and fitting the current screen. It should reopen maximised if it was closed that way, and its normal size should still be remembered. Settings files from earlier versions must keep their window size.

Today FormCreate reads the settings and calls move and resize with the saved values without checking them. ReadSettingsFrom takes Width and Height from the [Size] section and WriteSettingsTo writes them back there. SettingsValues has no notion of maximisation. FormClose records x, y and the size only when the window is not minimised, maximised or full screen, so a maximised close keeps the old normal geometry. That part is fine, but the maximised state itself is dropped. The saved size is trusted blindly, which is why a larger-screen size, or a Left/Top on a missing monitor, puts the window off screen.

I will add a `WindowMaximized` field, defaulting to false. The width, height and maximised flag will live under [Option] as Width, Height and Maximized. To keep old files working, the [Option] read falls back to the [Size] value, which in turn falls back to 577 and 490, so [Option] wins when both are present. I will not delete [Size] from files on write. The expected layout in the settings tests changes accordingly: the size keys are now written inside [Option], followed by Maximized=1 for the sample. Read, Sample and ExpectSame also need the new field so the round-trip checks it.

Fitting the window goes into a new PlaceWindow method instead of staying inline in FormCreate. It picks the screen at the saved top-left and falls back to the primary screen. It clamps the width and height between the design size (577 by 490) and the available area minus an allowance for the window manager frame. That allowance is needed because the frame is not known before the window is shown. The position is then clamped so the framed window stays inside that area. The std::max guards keep clamp bounds ordered when the screen is smaller than the design size. If the saved flag is set, the window state gains maximised after the normal geometry is applied, so the restore geometry is right. FormClose stores isMaximized() before its existing check, so the normal geometry stays as read.

Edge cases include no screen at all, a negative Top on a secondary monitor, and a stored size below the design size, which gets raised to the minimum. An existing lifecycle test puts Top at 120. On a small test screen the new clamp may move that, so I will probably lower it to 60 so the position is still kept exactly.

The tests should pin down several things: [Size]-only files still read 900 by 700, and [Option] overrides [Size]. A window sized larger than the test screen opens inside its available area and no shorter than the design height. A small moved window reopens at exactly that place and size. A window closed maximised writes Maximized=1 while keeping Top, Left, Width and Height as read. It reopens maximised, and restoring it before closing writes Maximized=0.